The sound tests have no way to play an ordinary raw audio file into a sink the way a desktop player does. Without that, there is no control to compare the program's own playback against on the same server and path. Add a way to play such a file into a named sink, with an optional latency request.

Today the header offers TonePlayer, which writes generated samples into a pipe, and Recording, which captures a device with parec. Nothing plays a file through a stock client. I want a control run through paplay with raw 16-bit stereo at a given rate into a chosen sink, so a difference in what the monitor records can be put down to the program and not the path. I am making it its own small class rather than stretching TonePlayer, which carries pipe state (bytes_, stop_, broken_) that paplay reading a file does not need. FilePlayer only keeps a pid. Start returns null and fills *why when paplay is missing or does not spawn. The destructor ends the child with the usual grace period. Copying is deleted so the pid is never ended twice.

Start needs the server's folder and client environment. I am adding a friend declaration in SoundServer so it can reach internals if needed. A latency_ms of 0 leaves the choice to paplay. Any value above 0 is passed as --latency-msec. paplay's output goes to paplay.log in the server folder. Tests should pin down a few things: a null result with a reason when paplay is absent, a recording of the sink monitor that catches the file's audio, and the process being gone after destruction.